In the batch links window, a long line of text widens the window instead of wrapping. This happens with some translations of the intro line or the notes. Such text should wrap within the window's existing width so the window keeps a sensible size in every language.

Right now `styleNote` and the intro label in the `BatchLinksWindow` constructor only call `set_line_wrap(true)`. In GTK3 a wrapping label still reports a natural width based on its full unwrapped text, so the window's width request grows to fit the longest sentence. Short English strings hide this. A longer translation shows it, because the window stretches wide. Turning wrapping on is not enough. The label also has to stop asking for width, and setting `set_max_width_chars(1)` does that. The label then takes whatever width the container gives it and wraps inside it.

I could give the window a fixed default width or set a larger character limit. Both only move the threshold, and each language would need its own tuning. I'll put the two calls in one small helper in the anonymous namespace, with a comment explaining why. That way the notes and the intro can't drift apart. Other labels in the file that wrap probably need the same treatment and are worth checking. A test should check that with a very long string, the window's width stays the same as with the short one.